The frame's file-system helpers still forward to std::filesystem as a stopgap, although the platform layer (common/FileSystem) now exists. Route them through that layer so the platform questions are answered in one place. Let callers set a file's date and DOS attributes together in a single call.

This header collects the few file-system questions the frame asks. Its top note says it forwards to std::filesystem until common/FileSystem (plat::) is implemented, and then it should become thin calls into plat::. That layer is now in place, so the note is stale and the stopgap should go. Setting metadata today takes two separate calls: SetFileTime with Unix seconds, and SetDosAttributes with the attribute bits. Since the platform and stream file layers probably take date and attributes as a pair, I am folding both into one SetFileDateAndAttributes(path, unixSeconds, attributes). The comment semantics stay: seconds are UTC, and on POSIX read-only removes the write bits.

Every caller of the two old functions needs moving to the combined one. The implementation file must forward to the platform layer, and the old note about link detection seeing junctions still needs checking there. Tests should cover that the timestamp round-trips exactly in UTC and that the read-only attribute still removes write permission on POSIX.